Every skinned control type (header, combo box, track bar, progress bar, up-down, list, edit, push, check and radio button) repeats the same steps to hook its window procedure and record its entry, and the order of those steps differs by type. One shared behaviour with a consistent order is wanted, so no control is left half-attached.

Today each attach routine, including skinHeader, swaps GWL_WNDPROC with SetWindowLongA and sets kPropListId, kPropOwnerSlot and kPropPrevProc by hand. Header, combo, up-down, list and edit controls swap the procedure first and set the ids afterwards. Track bars, progress bars and buttons set the ids first. In the first group, a message that reaches the new procedure right after the swap probably finds no list id or owner slot yet. I am adding subclassControl(control, slot, position, proc) next to passToPrevious. It sets both ids, swaps the procedure, stores the previous one in kPropPrevProc and returns it, so every caller puts it straight into entry.prevProc.

The ids-first order comes from the routines that already use it. The gap between the swap and storing kPropPrevProc is still there, and I need to check how passToPrevious behaves when that prop is missing. Each caller keeps its extra work outside the helper: edit controls still set kPropTextColor, and buttons still change their style afterwards. A test should confirm that every control type ends up with the same props and a prevProc equal to its original procedure.